A capture run currently installs its own frame capture as the window's only frame observer. Nothing else can watch the frames of a captured run, for example to record or check them. Callers should be able to see each frame first and then pass it on to the capture, without changing existing callers.

Today CaptureRun::run builds a FrameCapture and passes it straight to RuntimeWindow::setFrameObserver. It executes the program and then clears the observer to null. The window holds a single observer slot, so the capture takes it and leaves no room for anything else. I could turn the window's slot into a list of observers. That would change RuntimeWindow for every user of it, though. A chained observer keeps the window untouched and also fixes the order, so the caller always sees a frame before the capture does. So I'm declaring a small abstract FrameRelay in this header. It derives from FrameObserver and has a relayTo(next) method, and I'm including the runtime window header to get FrameObserver.

run gains an optional FrameRelay* that defaults to nullptr, so existing call sites compile unchanged. When a relay is given, run points it at the capture and installs the relay. Otherwise it installs the capture as before. Either way the observer is reset to null after execute. A test should check two things. With a relay, the relay gets each frame first and the capture still gets every frame through it. With no relay, behaviour is unchanged.